The command-line tool knows only `new`, `compute` and `info`. Asking it to `export` a document fails with "unknown command", so there is no way to turn a computed document into something usable from the command line. The `export` command should be reachable. It should appear in the help text alongside the other commands and behave like them. The export test suite, which currently skips itself, should actually run.

Today `main` prints a fixed `Usage` string with `fputs` and dispatches on the first argument. It compares that argument against `new`, `compute` and `info`, and anything else throws a `UsageError` naming those three. The export logic lives in its own module behind `cli/ExportCommand.h`, so I only need to wire it in. That means including the header, routing `export` to `cli::runExportCommand(args)`, and adding `export` to the unknown-command message. I want the help text for export to come from that module as `cli::ExportUsage`, so its options sit next to the code that parses them. The alternative is to copy them into the central string by hand. To splice that text in, I turn `Usage` into a format string with a `%s` after the `info` line and switch to `fprintf`.

One edge case is that `Usage` must then contain no other `%`. That needs a look whenever the text is edited, and `ExportUsage` should probably end in a newline so the blank line before `--quiet` survives. Exit codes do not change: a bare invocation still goes to stderr with `ExitUsage`, and `--help` still goes to stdout with `ExitOk`. The export test fixture has a `SetUp` probe that skips the suite when "unknown command" is reported. That probe is now obsolete, so the tests should run unconditionally and pin down that `export` is dispatched.